The adaptive dish analysis draws its own centroid crosses and bounding boxes into `centroid.jpg` and `bb.jpg`. It uses hard-coded colours and OpenCV's default line settings, while `renderBlobs` uses the renderer's shared colour, thickness, line type and shift. The same kind of mark can therefore look different depending on which path produced the picture, and any tweak to one style silently misses the other. Both paths should draw crosses and boxes identically, from one definition, so the debug images stay comparable.

Today `renderBlobs` relies on two helpers kept inside the anonymous namespace. `drawBoundingBox(blob, image)` outlines the blob from (minX, minY) to (maxX, maxY). `drawCentroid(blob, image)` truncates the centroid and draws a horizontal and a vertical line reaching six pixels either side. Both use `crossColour`/`boxColour`, `thickness`, `cv::LINE_8` and `shift`. The adaptive path cannot reach these helpers. It repeats the geometry with literal `cv::Scalar(255, 50, 50)` and `cv::Scalar(0, 0, 255)` colours and default thickness and shift. The shapes match, but the styling is duplicated and free to drift.

I will move both helpers out of the anonymous namespace and declare them in the header, so the styling has one owner. The adaptive path has only `cv::Point` centres in `count.centres`, not blobs, so the cross helper should take a point rather than a `Blob`. I'll call it `drawCross(image, centre)`. The truncation of the centroid moves to the call site in `renderBlobs`. I'm also putting the image parameter first in both helpers so the public pair reads consistently. `drawBoundingBox(image, blob)` keeps taking a `Blob`, because `count.regions` already holds `Blob`s. I prefer this to a second, point-based cross helper or a `Blob`-based one plus an adapter. One drawing primitive is the point of the change.

Edge cases: the centroid call now builds a `cv::Point` by brace-initialising from `trunc(...)`. If `trunc` here returns a double rather than an int, that is a narrowing error, so I need to check which `trunc` resolves. The old code assigned the result to `int` and never hit this. The renderer's `shift` constant now also applies to adaptive drawings. That is fine if it is zero, but worth confirming, since a non-zero shift would rescale the coordinates. Both call sites change their argument order, and any other callers of the old internal names would need updating, though they were file-local.

A test should render a cross at a known point and check it spans 13 pixels in each direction in the cross colour. It should draw a box and check that both corners are coloured. Finally, the adaptive `centroid.jpg`/`bb.jpg` marks should match what `renderBlobs` produces for the same blobs.